The periodic maintenance job runs the catalogue backup, the drive refresh, and the status logging of each recorder and ARB recorder as one unit. One failure, for example a backup that throws, skips every later step, so drives stay stale and no recorder status gets logged. Each step should run on its own, so that a failing step stops no other.

RunMaintenance wraps everything in one try block. Within it, it calls BackupCatalogue, then RefreshDrives, then walks recorders_ with ForEach to log record status, then walks arbRecorders_ to log frame status for started ones. It sleeps 1 ms after each recorder. The single catch logs "Maintenance failed" with e.what(). So an exception in the backup skips the drive refresh and all status logging. A throw from one recorder ends the walk for the rest and skips the whole ARB pass. The step names also never reach the log. The header now promises that each step runs on its own.

I'll guard the backup and the refresh each with a labelled helper (RunGuarded) so the log names the failed step. The registry walks go through a new RegistryWalk.h helper (WalkRegistry). It visits a snapshot outside the registry's lock, so recorder calls and the sleeps don't hold that lock. Adding a try inside each ForEach lambda would isolate recorders, but ForEach would still hold the registry's lock the whole time. The maintenanceEnabled_ check under mutex_ stays first. I still need to check how the helper treats recorders removed after the snapshot, and that it takes a label and guards each entry. Tests should make the backup throw and confirm the refresh and status logging still run. They should also make one recorder throw and confirm the others and the ARB pass still log.